The packer has no way to report bad values for the 6502 routine's settings. A zero-page address or a stack size outside its range, or a record needing more stack than allowed, must stop the run with a clear message, in the same style as the other errors.

The message table pairs each error code with printf-style text and an argument kind. It currently ends at kInterrupted. The argument scanner is gaining a zero_page case and a stack case. Those cases reject values outside 0 to 252 and outside 2 to 256 with kBadZeroPage and kBadStackBound. A later check probably raises kStackTooDeep with the depth the deepest record needs. Each of these codes needs a table entry, or find_message will have nothing to print. The range limits in the texts must match the scanner exactly. The 252 ceiling comes from the routine taking four bytes starting at the address.

The two range messages take no argument, so their kind is Argument::none. The depth message prints a byte count, so it uses Argument::number with %d. The error header also moves kLowestErrorCode to kStackTooDeep, so code that walks the range should still find every entry. A test should check that each code from -40 to -42 resolves to a message. It should also check that "-zp 253" and "-stack 1" print the right text, and that the depth value is filled in.